The trailing comments in the `SampleCodec` struct do not line up. The first three members have their comments in one column and `extreme`, whose declaration is longer, has its comment further right. The comments should sit in one column so the struct is easier to read. Behaviour must stay the same.

`SampleCodec` describes how one libsndfile subtype stores samples. It has four members, each with a trailing comment: `bits`, `clips`, `coded` and `extreme`. The comments for `bits`, `clips` and `coded` start in one column. The declaration `std::int32_t extreme = 0;` is longer, so its comment begins four columns further right. The result reads as ragged, and a formatter that aligns trailing comments would probably flag it or rewrite it.

I'll move the three shorter comments right so they match `extreme`. The other way, shortening `extreme`'s comment spacing, can't reach that column because the declaration itself is wider. Moving three lines is also less churn than rewriting `extreme`. Only whitespace changes. Names, types, defaults (0, false, false, 0) and comment text stay the same, so there is nothing new to test. The existing build and tests passing is enough. Other structs in the file may need the same alignment pass, which still needs a look.